The catalogue's guard size, the main dialog template copy size and the password template buffer size are private literals in separate files. The generated catalogue cannot check against them, so an oversized text or template slips through. Such growth should stop the build.

Today the loader computes kGuardOffset as kCatalogueBlockSize minus a bare 2. The main dialog code keeps its own kTemplateCopySize of 1024, and the password code keeps a kTemplateBufferSize of 600 for decoding its template. Each value is hidden in an anonymous namespace. Nothing ties the catalogue contents to these values. A main template longer than the copy size, or a catalogue running into the guard bytes, would only fail at run time.

I'll declare all three in the catalogue header, next to kCatalogueEntries and kCatalogueBlockSize. The three users then take them from there, and the generated catalogue can assert against them at compile time. Passing values from the users would not let the catalogue check them. I also need to make sure the generator actually emits those checks. A test should confirm that a text grown past the guard or a template grown past either size fails to compile.